When a screen reader walks through one of the window's list views, an empty cell says nothing useful. Often it says nothing at all, so the user cannot tell which column they are in or whether the cell is blank. Every empty cell in these lists should be spoken as its column caption followed by a short phrase meaning "no value". That phrase should follow the game's current language (English or otherwise) and update when the language is switched. It must also stay correct after the rows or column captions change.

Today SyncListView in the control binder first syncs the widget's enabled, visible and hint state and then does three more things. It keeps each QTreeWidget's column count and header captions in step with the ListView model. It rebuilds every item whenever SameRows reports that the model rows differ from the cached ones. Then it restores the selection. The items carry only their display text. A cell whose text is empty therefore has no accessible text, and an assistive tool has nothing to say there. The binder is generic and knows nothing of languages. The words for "no value" come from the shell side, which already works out the language from game_.Lingua on every Sync. There it can call NoValueWords and hand the result down.

My plan is a small helper, NameEmptyCells. It walks every top-level item and column and, only for cells with empty text, sets Qt::AccessibleTextRole to the header caption, a colon and space, and then the words. It compares with the existing data before writing, so it does not cause needless item-changed churn. SyncListView gains a noValue parameter and calls the helper only when the rows were rebuilt or a header caption actually changed. To know that, I have to turn the header loop's inline set into one that records headersChanged. Naming cells on every Sync would touch every cell many times a second for nothing. Building the role into the item-creation loop would miss header renames and language switches. That is why the helper stands apart.

The language can change while rows and headers stay the same, so the binder needs a SetNoValueWords entry point. It stores noValueWords_ and returns early when the words are unchanged. Otherwise it re-names empty cells in every QTreeWidget among widgets_. qobject_cast copes with a null QPointer, so dead widgets are skipped. ShellBinding::Sync calls it before binder_.Sync, so a rebuild in the same pass already uses the new words. Note that cells which later gain text keep no stale role, because any row change means list->clear() and fresh items. One edge is a list with more header columns than row values. Those trailing cells are empty and get named too, which is what we want.

Tests should pin down several cases. An empty cell reads "Caption: words" and a filled cell has no accessible text role. Renaming a column caption updates the spoken text without any row change. Switching language re-names existing empty cells. A Sync with nothing changed leaves the data as it was. The header declaration and the noValueWords_ member need adding alongside.